The table definitions for the issue log and the journal split the counter_period column's string concatenation awkwardly across lines. Other files are being brought into the project's formatter layout at the same time, and this file should match so formatting checks pass and diffs stay quiet.

In Tables, the counter_period column definition for vexo_issue_log and for the journal table is built by concatenating text, a "(7) NOT NULL DEFAULT " literal, t.empty and a closing fragment. Right now text sits alone on one line and the rest of the expression continues on the next. The formatter would pack text and the following literal onto one line. Other files are getting the same reflow in this pass: include order, aligned initializer lists, and indentation of a case block. This is a whitespace-only cleanup. The emitted SQL string must not change.

I am not touching the string contents or the column definitions, so the generated DDL should be byte-identical. A test that compares the output of Tables for a given Types against its current output pins that down. The build and the formatter check should also come out clean after this.